When an SMS send is retried after an unclear failure, the provider cannot tell that it is the same message, so a recipient can get it twice. Each SMS should carry a stable identity, tied to the queued message and the same on every try. A provider that accepts a client reference can then drop the repeat. Test SMS have no such identity.

Today the SmsRenderer interface takes the mail server, account, password and recipients, and nothing that identifies the queued message. A retry on a later pass therefore looks like a brand-new request to the provider. I am giving the interface a pure virtual SetReference that takes the message's name. The natural name is the spool file's name, because it is the same on every try. An empty string means there is no message, as with a test SMS. SmsRendererBase stores the name in a protected reference_ field next to recipients_, so each concrete renderer can use it. The base class does not build the per-recipient reference itself. A single reference would collide across recipients, and only some providers take one, so each renderer derives its own per recipient.

Every implementation has to follow. The HTTP renderer builds HttpReference from reference_ and the recipient's digits. The fake renderer in the tests records the call. The queue passes the spool path down to ServeRecipient and sets the part after the last slash. Tests should check that the fake sees that file name. They should also check that an HTTP request carries a reference that stays the same for the same message and recipient, and that an empty name still sends.